The line-break search code only builds where glibc provides memrchr, so it fails on other C libraries such as musl or macOS libc. It also gives no way to switch off the x86-64 SIMD path. That path is chosen whenever GCC or Clang targets x86-64. The search should build and give the same results on any platform. Builders should also be able to ask for the plain portable search when they need to.

At present, findLastLineBreak scans backwards in windows. In each window it calls ::memrchr to find the last '\n'. It then calls ::memrchr again, from just past that '\n' (or from the window start) up to `to`, looking for a '\r'. memrchr is a GNU extension, so any libc without it breaks the build. Separately, KELMORA_SEARCH_X86_SIMD is switched on whenever we are on x86_64 under GCC/Clang. Nothing lets a build opt out, for example to test the scalar path or to target an odd CPU.

I'll add a small helper in the anonymous namespace, lastByte(from, byte, length). It returns the last match in [from, from+length) or nullptr. Under __GLIBC__ it uses memrchr; otherwise it does a plain backward loop. Testing for memrchr with a configure check is an alternative, but __GLIBC__ is enough, and the fallback is correct everywhere. I'll also make a KELMORA_PORTABLE_SEARCH define suppress the SIMD block, and the build files probably need an option to set it. Edge cases: length zero must return nullptr without touching memory, which the loop handles because p starts equal to from. The byte must match when it is the first byte of the range. A test should compare results with and without the portable define, over CR, LF and CRLF placed at window edges and at buffer ends.